The browser cleaning headers have been reorganised. The old "current browsers" and "profile browsers" headers are split into one header for the profile cleaners and one for the items of older browsers. The test helper that deletes a registry key tree has also moved into the shared test support. This keep-list test file still uses the old includes and the old helper, so it no longer builds. It has to follow the new layout so the keep-list tests compile and run again.

This test file includes browsers/CurrentBrowsers.h and browsers/ProfileBrowsers.h. Other sources that follow the reorganisation now include browsers/ProfileCleaners.h and browsers/OlderBrowserItems.h. The Browsers page, the settings code and the browser-closing code all switch the same pair of includes. So I take ProfileCleaners.h as the replacement for CurrentBrowsers.h and OlderBrowserItems.h as the replacement for ProfileBrowsers.h, and make the same swap here. The fixture's SetUp clears kStreamMru with DeleteKeyTree, and the PluginKeyAndValueListsPassKeptKeys test removes its base key the same way. Another test file now calls vt::DropKey for exactly this cleanup, so I use that name here as well. I ignore the return value, as the current code already does here, rather than adding a cast. DeleteKeyTree may still exist in product code; I am only aligning the test helper usage.

This is a mechanical follow-up, so no behaviour in the tests should change. SetUp still has to leave no StreamMRU key behind from an earlier run, and the plug-in test still has to remove its own tree afterwards. Nothing new needs pinning down. The check is that the file builds and the keep-list tests pass unchanged.